The platform file helpers can list a folder's files by suffix, but they cannot list the subfolders in a folder, and they cannot report how large a file is. The collector needs both. It has to walk the category and portrait folders it writes into. It also has to confirm that a finished download's partial file reached the announced size before renaming it into place as a video.

Today the POSIX file layer has ListFiles, which opens a directory and keeps the entries whose names end in a suffix. It has nothing that returns subfolder names and nothing that returns a file's size. The download finishing code needs to compare the size of the ".part" file with the total the downloader announced. Counting finished videos probably also needs to descend into category folders, so both helpers belong beside ListFiles.

For ListFolders I follow the same opendir/readdir pattern and skip "." and "..". I trust d_type when it is DT_DIR. When the filesystem reports DT_UNKNOWN, I fall back to lstat, so a symlink to a folder is not followed. Names go back through Utf8ToGbk to match the other helpers. A missing folder yields an empty list. FileSizeBytes uses stat and returns nullopt for anything that is not a regular file, so a folder named like a video never reports a size. The header needs matching declarations. Tests should cover a missing folder, a folder entry rejected by FileSizeBytes, and exact byte counts.